Attaching an existing PNG as a sketch only works when the file is already in the exact form the sketch window writes. Any other PNG is refused with libpng's complaint, for example one with transparency, a palette, greyscale or 16-bit samples. Users want any readable PNG to be accepted and kept as a normal sketch, with transparent areas shown over white as they would be on the pad. They should also be told that the file was converted.

Today KeepSketchFile reads the file's bytes and checks them with ReadSketchPng. If that check passes, the bytes are copied verbatim to the dated sketch name. If it fails, the result is PngError. ReadSketchPng accepts only our own form, so ordinary PNGs from other tools are turned away. I want a second reader beside it, ConvertPngToSketch. It uses libpng's simplified API: png_image_begin_read_from_stdio, then it sets the format to PNG_FORMAT_RGB, then png_image_finish_read with a white background colour so alpha is composited onto white. That lets libpng handle palettes, grey, 16-bit samples and interlacing, so I don't have to handle each case myself. A scope guard calls png_image_free on every return. The size is checked against kSketchMaxSide, and zero sides are rejected, before the buffer is allocated. A bad_alloc from resizing the buffer becomes "Out of memory". The result is moved into the caller's image only on success.

In KeepSketchFile, ReadSketchPng's error goes into a scratch string, so a conversion's own message is the one that gets reported. A converted image is then written with SaveSketch rather than copied. A new optional converted out-pointer lets the caller tell the user about the conversion. The declaration and its callers need updating. A test should write small two-pixel files with libpng in three forms: RGBA with one transparent pixel, grey+alpha, and a palette. It should keep each one and check that converted is set. It should also read the kept file back and compare the RGB bytes, with transparent pixels coming out white.